The option-list icons show a pink fringe around their shapes. The strip is drawn antialiased on the magenta mask colour, and only the exact mask colour becomes transparent, so the blended edge pixels stay pink. The icons should have clean edges with no pink halo.

At present optionListsStrip makes an RGB32 image, fills it with kStripMaskColour, and paints with antialiasing on. Each antialiased edge pixel ends up as a mix of the shape colour and magenta. When the strip becomes an image list, only pixels that match the mask exactly turn transparent, so these mixed pixels stay visible as a pink rim. I could switch antialiasing off, but the icons would then look jagged. So I will draw on Format_ARGB32_Premultiplied filled with Qt::transparent. The edges then blend with alpha and never pick up any magenta. I still need to check that CreateImageListFromBitmap keeps the alpha channel and does not flatten the image again before masking.

For a test, I will build each program strip (tree, folder, option lists) through CreateImageListFromBitmap. It should count every visible pixel where min(red, blue) is more than 60 above green, and expect that count to be zero for every image in the list.